The crypt benchmark source and its header do not match the project's formatting style, and neither do the convert and math test sources. Several function signatures run well past the column limit. Small one-line bodies are squeezed onto the signature line. Template headers sit on their own line. The enciphered XOR sample string is packed into a few long lines of adjacent literals. Any run of the formatter produces a large, noisy rewrite. I want these files to be in the formatter's own output, so that format checks pass and later changes show only real edits. Behaviour and the stored cipher bytes must not change.

Today the file compiles and works, but its layout disagrees with the formatter configuration the project uses. The `GetResult*` definitions in `rTestsCrypt` sit on single lines that are far longer than the rest of the code. Most of the `*Unit` factory functions put their whole body in braces on the signature line. `CipherUnit`, `cipherUnit`, `longCountTest` and `realCountTest` put `template <typename ...>` on a line of its own. Running the formatter over this file would rewrite all of these places. A format check would fail, and any functional edit would be mixed in with reflow noise. The fix is to bring the file to the exact layout the formatter produces, so that formatting it again changes nothing.

I am choosing a whole-file reformat that follows the formatter's rules, not hand-tuned wrapping. The code itself points to the right style: short bodies such as `output()` in `CipherUnit` already stay on one line inside a class. Free function bodies get their own braces. Long parameter lists break after a comma, and the continuation lines up under the first parameter. Template headers join the declaration when the result fits the column limit. Wrapping by hand might look fine, but it would drift again on the next formatter run, and that drift is the problem I am fixing.

The delicate spot is `storedXORCipher`. `kHead` and `kTail` are built from adjacent string literals, and they are split with `""` right after escapes such as `\x12`, `\x0d` and `\x7f`. The split matters because a hex escape greedily absorbs any following hex digits. Without the break, a character like `C` or `D` after `\x12` would become part of the escape and change the bytes. When the formatter breaks the concatenation into one literal per line, each piece must keep the same boundaries. I will not merge pieces, move characters across a boundary or touch escape text. The empty-looking splits such as `"\x3f"` followed by `"\x0d"` must stay separate literals. The `'"'` character joined between `kHead` and `kTail` must also stay. I will not try to read the enciphered content. I only need the byte sequence to stay the same.

Other files have to move with this one. The header declaring `rTestsCrypt` carries the same overlong `GetResult*` prototypes, and those should wrap the same way so declaration and definition match visually. The convert and math test sources follow the same patterns and get the same treatment. Those include `ConversionUnit`, `conversionUnit`, `rTestsConvert::textTest`, the `GetResultASCIIToBINARY` family, the `SeriesUnit` call operator, `accumulatorTest`, and the `GetResultAdd` family along with the one-line unit factories. Other sources probably have similar lines, and I still need to check the rest of the tree with the formatter before calling this done.

None of this should change semantics. No signature, default, parameter name or call changes, and the `namespace velomark` closing comment stays as it is. Whitespace inside a function body and breaks between parameters are invisible to the compiler. The string literal pieces are the one place where a slip would silently change data.

For verification, the build must succeed with no new warnings. Running the formatter over each touched file must produce no changes. A test should compare the result of `storedXORCipher` byte for byte with its value before the reformat, including its length. It should also check that the XOR round trip through `DeEnCryptXOR` with the test key gives the same output as before. The benchmark result functions need no new tests, since their logic does not change.